When a library folder sits on a network share whose server has gone away, so that the mount's root still answers but its files never do, checking for missing files can hang the whole window on that share. It can also report the unreachable files as missing. The check should pass over such a mount, name it in the one message shown, and keep the window's events going meanwhile. A later check should not probe the same dead mount again.

The missing-files check already handles a mount that does not answer at all. There is a test that expects the mount to be passed over and named in a single "Missing Files" box. The harder case is a mount whose root answers while calls on its files hang. A root probe alone lets the scan through, and the first stat on a file then blocks on the server. Elsewhere in the project, probably in the mount probe, the same situation is being handled for launching, removing, previewing and inspecting files. So I want the missing-files check to run its per-file calls under that same time limit and to record the mount as dead when a call does not come back.

The behaviour I need to pin down is concrete. The check has to return while the server is still silent, so the dead mount is not yet released when it returns. The window's events have to keep turning during the wait. The file must not be counted as missing, because it is out of reach, not gone. Exactly one box appears, and it names the folder with its trailing slash. A second check must send the dead mount no further requests, which I can see from its unanswered count staying the same while a second box still appears. Remembering the mount is what stops each later check from piling more stuck calls onto a server that is already gone.

The test needs a real mount of this kind. It runs in a mount namespace of its own and mounts a file server that answers only for its root over the scratch folder. Where the host cannot do that, the test skips and gives the reason, so it does not fail for lack of the facility.